The dispatcher now needs to serve seat export and import, player status and preference changes. Those commands need tests that run them by name through the real dispatcher, the way the existing dispatch tests do. Today the scaffolding for that lives privately inside a single test file. This covers collecting and awaiting a command's one answer, building an application handle, parsing JSON payloads, printing answers readably, and invoking a command by name. The wanted outcome is that any test file can drive commands the same way without copying that scaffolding. The existing dispatch tests should keep behaving exactly as they do.

Right now this test file defines everything in its own anonymous namespace. Answers gathers a call's answers under a mutex and condition variable. Its wait() allows up to 30s and expects exactly one answer. app() builds an ApplicationHandle with a default identifier of "app.tavrin.player" and a fresh Runtime. payload() parses JSON text and reports a failure through EXPECT. ok() and error() build expected answers, and invoke() runs a command by name through invoke_command and waits for its answer. PrintTo for CommandAnswer sits outside the anonymous namespace but inside tavrin::shell. run() is the only piece specific to this file, because it drives a single table entry and checks that non-task entries answer before returning.

The storage commands joining kCommands will want their own test file. That file needs all of this except run(). Copying it would give two Answers classes that drift apart, so I am moving the shared helpers into a test-support header, shell/dispatch_helpers.h. I am putting them in a small calls namespace, and this file pulls them in with a using-directive inside its anonymous namespace. That way existing call sites such as invoke, ok, error and Answers read the same. run() stays here, still using Answers and its count() and wait().

Several details matter once these helpers live in a header. Every function defined there has to be inline, or two translation units linking into one test binary will hit duplicate definitions. PrintTo has to remain in tavrin::shell, not in calls, so gtest still finds it by argument-dependent lookup when it prints a CommandAnswer. The header must include gtest, the JSON parser, the runtime handle and the threading headers itself. That lets this file drop chrono, condition_variable and mutex. The default identifier and the 30s wait should carry over unchanged.

No test expectations change. The existing dispatch tests compiling and passing against the shared helpers is the check that the move kept their behaviour. A storage test that invokes a command by name through the same helpers would confirm the helpers work from a second file without link clashes.